The code is not laid out consistently across the project. Some short functions, switch cases and loop bodies sit on one line, while others like them are broken across several. Some long expressions are wrapped well before the line limit that comments and other lines already use. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reading and reviewing the code is easier and future changes produce diffs that carry only real edits.

In this recording-canvas file the helpers N and C, RecordingCanvas::Add, and the setters SetForeColor, SetFont and SetDrawWidth are written with the body on the same line as the signature. Each case in Op's switch puts its return beside the label. The rest of the file, such as Cls and SetCurrent, already puts bodies on their own lines. Elsewhere, single-statement for and while loops are also one-liners, and several wrapped expressions (PaintPicture arguments, the AddCloseBF record string, the RecordingCanvases members) break earlier than the wider limit that the file's long comments already reach. The fix is a formatter pass over the whole project with one shared style: function bodies and case returns always on their own line, loop bodies on the next line, and wrapping at the wider column so short initialiser lists can pack together.

I would rather apply that configuration everywhere at once than hand-edit only the files that look worst. A partial pass would leave two styles mixed in, and the next touch of any file would bring unrelated churn. The risk to watch is a change in meaning. Unbraced loop bodies moved to the next line still control exactly one statement, and re-wrapped string concatenations keep their order, but I'll look at each one. No new test is needed. The existing suites, including the draw-log and hi-score cases whose initialiser tables get re-packed, should pass unchanged, which confirms the pass only touched layout.